Requests that must not run twice, such as inserting rows, starting a query or committing a transaction, are currently forced onto a brand-new connection every time. Bulk inserts therefore pay a connection setup per call and never benefit from connection reuse. I want these requests to travel over reused connections like everything else, while keeping the guarantee that they are never silently resent. If a connection drops after the request went out, the call should fail with a network error that says the request was already sent, rather than risk storing rows twice.

Today `Client::send_at` sets `fresh_connection` on an `OutgoingRequest` whenever `may_be_resent` says no, and the transfer maps that to `CURLOPT_FRESH_CONNECT`. That avoids curl's automatic resend, which only happens after a reused connection closes with no reply. It also means every insert opens a new connection. The flag really describes a goal, "reach the server at most once", not a mechanism, so I'm renaming it to `send_once` and letting the transport pick how to honour it.

A resend of a request with a body needs curl to rewind that body. If I stream the body through `CURLOPT_READFUNCTION` instead of handing it over with `CURLOPT_POSTFIELDS`, and add a `CURLOPT_SEEKFUNCTION` that refuses any rewind once bytes have been read, then curl can reuse connections freely. A resend fails instead of happening. I still allow a seek to offset 0 when nothing has been read yet, since that changes nothing. Requests with no body have nothing to rewind, so they keep `CURLOPT_FRESH_CONNECT`. `configure_method` must skip `POSTFIELDS` for send-once requests but still set `POSTFIELDSIZE_LARGE`, and the transfer needs to hold the body span and a read position.

The test should pin down three things. First, ten inserts use at most two connections, where before each one went out on a new connection. Second, when the emulator resets an insert after receiving it, the error is `Network` with `before_request_sent` false, and the emulator logged exactly one insert-rows request. Third, a commit reset the same way fails and the emulator logged exactly one commit request.